Sending a report by e-mail on a computer with no mail program set up looks like nothing happens: xdg-email starts, exits with status 3, and the user gets no word. The user should get a warning that says what is missing and what to do.

Today MailSender::send hands the arguments to ui::dialogs().startProcess. The only failures it reports are an empty argument list or a process that does not start; both show the "Error while trying to send email" box. xdg-email can start fine, hand over or detach, and then exit 3 because no mail program takes the message. That exit status is the only sign of trouble, and startProcess never looks at it. I'll send the call through a helper-launch path on the dialogs service that takes the warning text to show when the helper's exit status is non-zero. I'll give the text a name, noMailProgramText, so tests and the viewer can match it. send still returns true in this case, because the helper did start.

ScriptedDialogs needs a way to fake the exit status, setHelperExitStatus, and a startHelper that records a Process call and warns when the status is non-zero. openDocument and openUrl can share that same path. The test loops over statuses 0 and 3. It checks that exactly one Process call is made and that send returns true. With status 0 there is no message. With status 3 the only message is noMailProgramText, shown as a Warning box.